When a command's standard output cannot actually be written, the run can still exit successfully, and lines may be silently lost. Examples are a full device, a pipe closed early, or a close that fails. Output failures should be reported as "standard output: …" and should fail a run that would otherwise have succeeded. The test harness should be able to check this.

The program currently forces line buffering on stdout, and main calls Guarded directly, so nothing checks that buffered output reached its destination. Write errors that only show up at flush or close go unnoticed. The remedy on the program side is to capture standard output before the run and close it explicitly afterwards. If that close fails, I report the reason and turn a kExitOk or kExitTruncated into kExitFailed. The messages that name standard output also need to be made consistent, dropping the "cannot be written:" wording when the target is "-".

In the test harness in this file, the forked child always opens out_path for fd 1, so a test cannot point output at something like /dev/full. I am adding a stdout_to_ member. When it is empty, behaviour stays as before. When it is set, the child opens that path instead, so the outcome simply has no readable output. A test should set it to /dev/full and check two things: that the exit code is a failure, and that stderr carries the "standard output:" message.